The computed inverse that inverse_bound falls back on, with its magnitudes and its residual |I − R·A|, is private to the factorized system and has no test of its own. I want it reachable from tests and checked entry by entry. Each column should be the solve of its unit vector, and each residual entry should be the row's sum over A in order plus the rounding term. The check should cover real and complex, dense and sparse systems. The inverse is about to get a faster real-system path, and its bounds are only trustworthy if the doubles stay exactly the same.

Right now `DenseInverse` and `dense_inverse()` sit in the private section of the factorized system. The magnitudes |R| and the residual |I − R·A| with its rounding are formed on first use and kept, but nothing outside the class can read them. I want to add a real-only route, `real_residual`, which fills the residual using gamma per unit of |R|·|A| and uses the magnitudes to hold R until it is done. Before it lands I need a test that fixes what the answer must be, to the last bit. So the struct and the accessor move to the public section, unchanged. The private part keeps only the new helper.

The reference has to be something the test can build on its own. For each column j I solve the unit vector with `substitute(unit, y, x, false)`, real or complex depending on `factors.real()`, and place x into column j of a row-major n×n buffer. The magnitudes must then be `fabs` of the real part for real systems and `modulus` otherwise, compared with `same_double`. For the residual of row i, I walk k in order. An entry of R whose magnitude is zero is skipped entirely, and I count those skips. For each of the rest I accumulate r times each entry of `given_row(k)` into `product[column]`, and magnitude times modulus into `size[column]`. In the real case the product must be `r.real() * value.real()`, so no imaginary part creeps in and changes the rounding. Each expected entry is |identity − product| · (1 + 2·2⁻⁵³) + gamma·size[j]. Gamma is (2.0 real, 3.5 complex) · terms · 2⁻⁵³, with terms being the largest count of entries in any column of A plus 2.

The zero skip is the subtle edge. If the implementation added zero products instead of skipping them, most sums would be unchanged, but signed zeros and order could still differ. So the test asserts more than 500 skipped entries, which proves the skip path is actually exercised. It also asserts more than 10000 compared residual entries, so the check covers a real range of sizes. It asserts that both vectors have n·n entries before indexing.

The real path will probably lean on the block `sweep` that carries several columns in registers. Today sweep handles eight columns at a time and falls back to a scalar loop for the rest. A residual over n columns will rarely be a multiple of eight. I am factoring the lane body into `sweep_lanes<Lanes, kSubtract>` and finishing the remainder four, two and one at a time. Each column still sees its own subtractions or additions in the same e order, so the doubles cannot change. This keeps the tail vectorized instead of leaving it scalar, and it avoids writing a second kernel for the residual.

The test runs over every system in `systems()`, so the dense and sparse, real and complex cases all go through the same exact-equality check. That is what lets the faster real route replace the general one without anyone needing to reason about the bound again.